Typing "-0" into a trap settings width field, such as normal width, black width or the line-width scaling factor, is accepted because it is in range. The set then holds a negative zero, and a saved parameter-set file can show "-0". The typed value should be stored and written as a plain zero, and no error message should appear.

Today CheckFloatEdit in the settings page runs UpdateData(TRUE), and the parsed value goes straight into the field. It is then checked with field >= minimum && field <= maximum. A parsed "-0" is -0.0f. That compares equal to a zero minimum, so it passes the check and stays in the set with its sign bit on. WriteIniValue for float then hands that value to WriteDouble, which probably formats it with a leading minus. I fold the zero right after UpdateData, before the range check, so the set never holds the signed zero. I also fold it in WriteIniValue, so a set that reaches the writer some other way still writes "0.000000". A small shared PlainZero helper, probably in DecimalText.h, does this for both.

The page test should type "-0" over an earlier nonzero value and also over an existing zero, in each of the three fields. It checks with std::signbit that no sign survives, that the final value equals 0.0, and that no message box appeared. A file test should write a set whose fields hold -0.0f and confirm the text contains "=0.000000" and no "-0".